When the program is asked to end by a terminating signal, the screen in use gets no chance to keep anything. A running live scan loses its visible trace. The program should notice such a request as an ordinary event, let the current screen save what it must, and then end cleanly.

Today the event header's Event variant holds only KeyEvent and ResizeEvent. A terminating signal therefore has no way to reach the event loop as a value. The new tty backend's wake-up pipe can already carry an interrupt byte, and poll is documented to report an end request as its own event. I add an empty InterruptEvent, comparable like ResizeEvent, as a third alternative. I keep it separate rather than folding it into ResizeEvent or a special key because callers need to tell it apart: the loop saves the live trace and returns, while a resize clears and redraws. The header comment now speaks of what the terminal sends rather than a terminal library, which matches the new backend.

Adding an alternative can break exhaustive std::visit calls over Event elsewhere. Those still need a look. Tests should pin down that an interrupt ends the event loop and saves a running live trace. The probe's "wait" and "hold" modes cover the signal path: an interrupt ends "wait" by its signal, and "hold" only draws "held".